When a test runs into a message box it did not expect, the box opens and waits for a person until the test times out. Such a box should fail the running test at once and say what its caption and text were.

Today `MessageBoxRecorder` clears the message-box hook with `SetMessageBoxHook({})` when it goes out of scope, and tests such as `PracticeTest::endAsksFirst` do the same. After that, any box goes to the real dialog and blocks the run. I want every test program to start with a hook that calls `QTest::qFail` with the caption and text. Recorders and hand-written hooks should put that hook back instead of clearing it. Because execution goes on after `qFail` returns, the hook still has to give an answer. Cancel or No, when the box offers one, backs out of whatever was asked; otherwise it returns Ok. A test should show that an unexpected box fails quickly with its text, and that tests which expect boxes still pass.

In this file only the `knownKeys()` list changes. Its columns get realigned, probably by the formatter while the project is touched. The same ten keys stay in the same order, so its behaviour is unchanged.